Two things make large tracks heavy on physics memory.

First, each tree in a forest is registered as its own static actor, with a full description and a name. A track can have tens of thousands of trees, so this costs far more than it should.

Second, baking a terrain lightmap casts rays against static geometry. Today that means bringing every paged cell into the scene at once.

Trees should stay paged by cell, keep their current actor names, and be removable together. Rays should bring in only the cells they cross, and cells no ray has needed recently should be dropped.

Today the physics base pages static shapes and static actors by grid cell. Both are kept in named stores filed by position, and a cell's entries become scene actors only when that cell loads. The tree loader uses the same route for every tree. For each tree it builds an actor description holding the collider shape and calls addStaticActor under the loader's name followed by "StaticActor" and the tree's number. Its destructor then walks the list of numbers and removes each actor by name. The cost per tree is therefore a whole NxActorDesc, a name string and a store entry, even though most trees on a track share a handful of colliders. For lightmap rays, nothing in the paging code knows where a ray runs, so a bake only sees everything if every cell is in.

For trees, I want a series: one shared model description and a name prefix, kept once. Each tree is then a small record holding its position as three floats, its orientation as four, its number and its series index. The records live in an unordered_map keyed by cell, so only cells that actually hold trees cost anything. loadCell builds each actor's name from the prefix and the number at load time. That keeps the names identical to what actorNameFor gives, so getActorNames and any lookup by name still agree. I am not reusing PagedNamedStore here, because that store keeps a description and a name for every entry, which is exactly the cost being removed. The tree loader keeps one series per collider shape, keyed by the shape's address. On destruction it removes its series instead of removing actors one by one.

Removing a series first forces every cell out of the scene, so no created actor is left behind. It then erases the series' records and drops any cell that ends up empty. The series slot itself stays in place with its model shapes cleared, so the indices of other series remain valid. A tree placed off the grid would never load, so it is not stored at all. A bad series index is ignored. loadCell's early return for empty cells must also check the series map, or a cell that holds only trees would never build anything.

For rays, the new call marks the cells a segment crosses plus their neighbours. A shape is filed by its position but its triangles reach over the cell border, so the neighbours are needed too. Each cell records the count of the last call that needed it. Once more than kRayCellsKept cells are in, the ones unused longest go. If a segment covers more than kRayCellsAtOnce cells, every cell comes in instead. I am factoring the release of a single cell out of unloadCells so that eviction can reuse it. The call should do nothing while paging is off, and nothing for a segment wholly off the grid.

The tests should pin down several things. A vertical ray brings in a 3×3 block, and a ray along a row brings in the crossed cells with one either side. Baking row by row never holds more than the kept cells plus one block, and the last rows end up loaded. A ray across the grid brings in all cells. For series, actors exist only once their cells load, and the off-grid tree is dropped. Raycasts should return the numbered names, and removing a series should clear all of its actors at once.